The test desktop session can only run one 1280x800 monitor or two identical ones side by side. That makes it impossible to check that a desktop with monitors of different sizes shows each monitor its wallpaper unstretched. Tests need sessions with monitors of chosen sizes, laid out left to right, with the first one primary.

Today DesktopSession takes a monitor count and keeps it as an int, m_monitors. For more than one monitor it probably hands Xorg's dummy driver a fixed two-head configuration: both heads are 1280x800, they have a hard-coded 2560x800 virtual size, and they are named left and right. A count cannot describe heads of different sizes. So I want a second constructor that takes a QList<QSize> and stores the list itself. The count constructor stays for existing callers and can expand into a list of identical sizes, which probably means the default kMonitor size, as the test fixture does.

The config generator then has to derive everything from the sizes. The virtual width is the sum of the widths and the height is the tallest head. Each head gets a Modeline of its own size, each head is placed RightOf the one before it, and only head0 is primary. A single-entry list should still go to Xvfb as before, and that path needs a look.

A test should start a session with two monitors of different sizes. It should then confirm that each monitor's slice of the screenshot, taken at its offset from the left, matches a picture drawn at that monitor's size.